A separation run hides its failures. When an order's server folder does not exist, the run still reports the order as done, and it could even pick up look-alike photos sitting in the working folder (成品/, marks/) as that order's. A reply that is not JSON ends the run without any message. Error boxes do not say which order was left unfinished. Closing the window mid-run stops it with no confirmation and no trace. The wanted outcome: report the missing folder by its path, never use working-folder files, name the unfinished order in every failure message and in the report, and ask before closing a running separation.

Today the stages tests expect a run whose order folder is missing to end with the ordinary done report, for both the design and post-sample kinds. That is wrong, because the operator gets no sign that nothing was separated. There is also a worse risk. If the server folder is empty or cannot be resolved, paths built from it probably fall back to the working directory. A 成品/ or marks/ folder there would then be copied as if it belonged to the order. I want the report for each of those rows to read "订单A…:\n订单目录不存在：" followed by the server folder. That means the report string needs a second placeholder, %s, which stages() replaces with serverFolder next to %o.

To pin the look-alike risk, stages() writes one photo into both the working folder's 成品/ and marks/ for every row. The missing-folder rows then list 其它/成品/IMG_0001.jpg and 其它/标注/IMG_0001.jpg for design, and 成品/IMG_0001.jpg for post-sample, with a leading "!", meaning they must not appear under the order's output. I need to check that expectFiles reads the "!" prefix as "absent". If it does not, it has to learn to, because otherwise the entries would be demanded rather than forbidden. Writing these files in every row is deliberate. Rows that do have a folder must not be disturbed by them either, so the existing expectations act as a check on that too.

For reply failures, the current test accepts an empty box for the non-JSON case, which means the run ends silently. I would rather treat a malformed body like any other network failure: show "警告/网络请求错误" and let the operator restart. Each box should also end with "\n未完成分件的订单：A24051203", so the message says which order was left. The assertion then becomes uniform: exactly one prompt, title and text as given, Yes as the only button. The conditional on an empty box goes away. I am adding a dropped-connection case for post-sample orderdetail. Its expected text is "警告/网络请求错误\n" plus the order line, so the blank error detail still leaves its newline. This needs a drop fault on the fake service; it probably needs a look to see whether the stub already supports it. The N8 separation tests follow the same wording for getorderpic and orderdetail, including the non-JSON case, which now shows a box.

Closing mid-run currently just ends the run and drops the late reply. Stopping should be a choice, so close() should ask "提示/正在分件，确定停止分件并关闭吗？" with Yes and No. On No, close() returns false, the window stays visible, and isSeparating stays true. On Yes, the window goes away, the run guard is released, and no orderdetail request follows. The report then reads "未完成分件的订单：A24051203\n\n". The prompt count rises from 2 to 4: the two earlier messages, the No question and the Yes question.

An alternative is to disable the close button during a run. But users do need a way out when a server hangs, and the question keeps that option open while making it explicit. Likewise, I could keep silent on malformed replies as a deliberate choice. But a silent stop looks identical to success from the operator's seat.

The tests should pin the exact texts, including the trailing blank lines in reports, the button sets, the prompt counts, and the missing-folder path substitution. They should also check that working-folder photos never reach an order's output.